Two test suites simulate a full disk by lowering the process file-size limit around a write, and each does it with its own copy of the same setup and teardown. Both save the limit, ignore SIGXFSZ, lower the soft limit, write, then restore by hand. If an assertion stops the test partway, the limit and signal handler are left changed. I want one shared, self-restoring way to run a write under a tiny size limit that these tests can use.

Right now `WriteThatRunsOutOfSpaceLeavesOldFileIntact` and the session settings test `FailedSaveLeavesOldFileIntact` each call getrlimit for RLIMIT_FSIZE and swap SIGXFSZ to SIG_IGN. They copy the rlimit with rlim_cur lowered (64 in one, 100 in the other) and call setrlimit. After the write they undo both by hand. The ASSERT_EQ on setrlimit returns from the test early if it fails, and by then the signal handler has already been replaced, so that state leaks into later tests. The restore also only happens on the normal path. I'm moving this into an RAII type, `ScopedFileSizeLimit`, in a shared support header next to ScratchDir. It lowers the limit and ignores the signal in its constructor, restores both in its destructor, and reports through `Active()` whether it took effect.

The tests then assert `limit.Active()` and perform the write inside a block. The limit is lifted again before the result is checked, since reading the old file back under a tight cap shouldn't interfere. In the profile test, `written` has to be declared before the block so it is visible afterward. The destructor should restore only what the constructor actually changed, and it should restore the previous signal handler rather than the default one. The tests themselves still pin the real behaviour: the write reports failure and the old file contents stay byte-for-byte unchanged. The `<csignal>` and `<sys/resource.h>` includes come out of both test files.